When a page's navigation is a disclosure menu, each submenu stays hidden until its button opens it. The importer drops every hidden submenu, so only the top-level entries ("About", "Shop") come through and their nested links are lost. Closed submenus should be imported as part of the menu. Entries that are truly hidden, such as a hidden list item, should still be left out.

Today PartsOf walks an <li> and skips any node for which IsUnseen is true. IsUnseen covers scripts, styles, templates and noscript, but it also matches any element with a `hidden` attribute. A closed submenu (`<ul hidden>`) or a closed dropdown panel (`<div class=panel hidden>`) therefore never becomes a Part. The distinction I need is between content no script will ever show and content that is only hidden for now. So I am splitting the predicate: IsNeverShown keeps the tag checks, and IsUnseen becomes IsNeverShown plus the `hidden` attribute, so callers that want both keep their meaning.

PartsOf switches to IsNeverShown. Templates inside a panel are still skipped. A hidden <li> is probably still dropped wherever entries are collected, since that code keeps using IsUnseen, but I should confirm this. The test should cover a hidden <ul> under a button, a hidden panel with a heading and a nested list plus a template, a hidden <li>, and a visible entry after it. It should check both levels and captions.